When a stock transfer is saved with "print receipt" ticked, printing the receipt should never put the save at risk. If the printer fails, for example when the paper runs out, the transfer must stay posted. The user should see "Data telah disimpan." and then a clear "Tidak bisa mencetak nota" message that carries the printer's error text. Whatever the opener passes in to refresh its list must run exactly once per save. The form must stay open and cleared for the next transfer. Today this path is not covered and may not behave this way.

In `TfrmMutasiBarang::btnSimpanClick` the save runs through `Save` with a steps object. Its `After` is `asClear`, and when `chkCetakNota` is checked its `Print` step calls `PrintNota(4, nomor, srPreview)` directly. I want the receipt to go through `FormPrintNota` instead. That is probably the form-level print entry that reports a print failure through the prompter rather than letting it escape, and that the test harness can make fail through its print-failure hook. Calling the raw `PrintNota` would leave the failure path outside what the shared save flow handles. So I change the call and drop the `PrintNota.h` include from that file. I still need to check which header declares `FormPrintNota` and that it is reachable from there.

The keyboard test is where I pin the behaviour down. Before Ctrl+S I hook `_OnAfterSaved` with a counter that stands in for the list reload the opener passes in, and I check it runs exactly once. After the save I also check `form->result()` is 0, so the form has neither accepted nor closed, alongside the existing checks that it is visible and cleared.

Next I add a second save of one line of GULA from Etalase to Gudang Stok with `chkCetakNota` checked and the print failure set to "kertas habis". This save goes through `btnSimpan->click()` rather than the shortcut. The prompter must show "Data telah disimpan." first, then "Tidak bisa mencetak nota\r\nPesan kesalahan : kertas habis", in that order, which shows the print comes after the commit. The query for rows in `mutasistok` with `posting=1` must return 2, so the failed print did not roll back the second transfer. I clear the print failure afterwards so the delete-line part of the test runs as before. I need `QCheckBox` included to use `chkCetakNota`.